The big-data loader reads its integer and real fields with its own number parsing. The filter code and the other readers parse the same kinds of text through the shared value rules. This means the loader can accept or reject a number text differently from the rest of the program. The loader should read integer and real fields by the same rules the values use everywhere else. An empty field should still load as NULL, and the error messages should stay the same. Binding a value to the insert statement should handle each value kind explicitly, not by its position in the variant.

Today integerValue and realValue each strip one leading '+' and run std::from_chars over the rest. They throw Error "'<text>' is not a valid integer value" or "... floating point value" when the conversion fails, stops early or finds no digits. The filter's textNumber has its own copy of the same logic. So the code holds several hand-rolled readers that could drift apart, for example on plus signs, blanks or overflow. The values parse header already offers parseInt, parseReal and tryParseReal, and the filter is moving to them. I want the loader to call parseInt and parseReal too. Then there is one rule and one place to fix it. I'll keep the empty-field check in front, because an empty field means NULL and is not an error. I'm assuming parseInt and parseReal throw the same message texts, so I'll check that and record it in a comment above the helpers.

bindLine picks the sqlite bind call by v.index() compared against 0 and 1. That silently depends on the order of the Value alternatives. The Statement class and the filter are switching to std::visit with Overloaded, and I'll do the same here. That gives named cases for monostate, int64 and double. The string case can't arise from these two helpers, so I'll have it return SQLITE_MISUSE. The existing rc check then reports it through throwEngineError rather than binding garbage. Once the local from_chars code is gone, the <charconv> include is no longer needed. I should check that Overloaded and std::visit are reachable through existing includes.

Tests should pin down four things. An empty integer or real field loads as NULL. "+5" and "5" load the same. Non-numeric text such as "abc" or "12x" throws the exact message for its type. A large integer still binds as int64, and a decimal real binds as double.